The document and line queries behind the reports now also run against the database server, but three things can still differ from the file engine. Line listings come out in another order: a line without a goods code, or a settlement line without a date, is not listed first, and lines that tie are not kept in the order they were entered. A run that issues several statements can show figures that disagree when another program commits partway through. And the query-plan check only understands the file engine's planner. Both engines should give the same order, one consistent view per run, and indexed access.

The line queries order their rows by the column that suits each kind: the goods code for sales lines, the date for settlement lines such as receipts. On the file engine a missing value sorts first in ascending order, and lines that tie come back in entry order. The server puts nulls last by default and promises nothing about ties. So the same report can list the same document's lines differently depending on where the shop keeps its data. The ordering probably needs nulls placed first explicitly and a final tiebreak that reflects entry order on both engines. I still need to check how each line query builds its ordering, because sales and receipt lines sort on different columns.

To pin this down I want a data-driven test over both kinds. One sales document gets five lines with codes B, none, A, B, A and remarks 1 to 5. The expected order is 2, 3, 5, 1, 4: the missing code first, then the A lines and the B lines, each pair in entry order. A receipt gets dates 04-03, none, 04-01, 04-02, 04-01, and the expected order is 2, 3, 5, 4, 1. Reading the remark column makes any difference in order easy to see.

The index test currently runs SQLite's "explain query plan", reads its detail column, and rejects a temporary B-tree for queries other than settlement lines. That cannot work on the server. Its plan text is different, and with the few rows of a test fixture the planner would choose sequential scans anyway. On the server I fill the tables the query's select names with a realistic volume and analyse them. Headers get one every six hours from 2022 onwards, with every fourth one unapproved where the table has the approval column. Lines get three per header, with goods codes spread over fifty values where the table has a code column. I then check the plan's text for an index scan on the header's date or cash index, with a condition that bounds the date on both sides. For line queries I also check for an index scan on the line table keyed by the header's ID. I leave out any check on sorting here, because the server sorts the few rows of a three-day range itself and that is fine. The server branch returns early so the SQLite checks stay as they are for the file.

Matching table names out of the select with a simple from/join pattern is crude, but the statements are ours and written in that form. Deciding per table whether the approval or code column exists keeps the filler working across header and line tables that differ.

The snapshot problem matters more than it looks. A report run issues a table query and then sums, and a cash report may issue several more. Under the server's default isolation each statement sees whatever has been committed by then. A document saved at the counter mid-run would then appear in the totals but not in the rows, or the other way round. A run needs to read from one snapshot for its whole length. The scope type the test uses for that still needs a look to make sure it gives this guarantee on the server as well as on the file.

The test for this opens a second connection through the test home. Inside the snapshot scope it runs the other-income query, commits a new row from the other connection, and runs both the query and the cash sums again. They must still show only the first row and 10. Once the scope ends, the next run must show both rows and 15.